The `new` and `preview` commands each validate `--scheme` with their own copy of the same code. The `new`, `preview` and `build` commands each repeat the same "cannot create a temporary workspace" error handling. These copies can drift apart. The message text and the defaults should be defined once, so every command behaves the same.

Today runNew and runPreview each read `--scheme` themselves. When the option is missing they use '1'. For anything that is not a single character from '1' to '4' they print "--scheme must be 1, 2, 3 or 4" and return ExitUsage. runNew, runPreview and runBuild also each check TempWorkspace::valid() and print "cannot create a temporary workspace in" followed by QDir::tempPath() before returning ExitFailed. I'll move the scheme check into a shared helper beside absolutePath. It returns std::optional<QChar>, and returns nothing after printing the error. That way each caller still chooses its own exit code.

For the workspace I'll add a ready() member that returns m_valid and prints the message when it is false. I'll keep valid() because other callers may depend on it staying silent. Both helpers need declarations in the header. Tests should check the following. A missing `--scheme` gives '1'. The values '1' and '4' are accepted. '0', '5', "12" and an empty string are rejected with the same message. An unusable temp directory still ends with ExitFailed.